RoutingBackend currently presents itself as a compiler backend in its own right. It claims to support every group and forwards compile calls to whichever backend it picks. It should only pick: for a given group, it names the first listed backend that supports it, and the caller compiles with that backend. The routing tests have to keep checking the same no-fallback behaviour under that model.

Today RoutingBackend derives from CompilerBackend. Its supports() always returns true. Its compile() calls route() and forwards to the chosen backend, or returns null when route finds none. That makes it look like a real backend that takes any group, even though all it does is select one. I am dropping the inheritance along with the supports and compile overrides, and keeping only route() and the backends list. The header comment changes from "hands each group" to "picks". Callers such as compile_graph probably already call route themselves and then compile on the result, but every other use of routing.compile or of RoutingBackend as a CompilerBackend still needs checking.

In the routing test I add a small local lambda that does what the caller does: it routes, then compiles on the chosen backend or yields null. The assertions stay the same. The single-node group goes to the first backend and its null result stands. The larger group falls to the second backend. Each recorder logs exactly the one group name it received. Once the backends list is cleared, compiling yields null.